When an update run cannot make a fresh extract of a component from the update file, the worker can still write that component from the whole-memory copy it read during detection. That can put the boot loader where the firmware belongs, or report a voice as updated when it was never sent. The final message box also does not always match what the device now holds. A component without a fresh extract must never be written, and the run must end as failed and say so. The closing box must reflect the real result, for the firmware, the signature and the settings writer alike.

The update worker holds copies of the whole controller memory and the whole data flash, read when the device was detected. Each component is then written from an extract of the update file: TempFwData.bin for the firmware and TempImageData.bin for the data-flash parts. If that extract cannot be produced, the copies are still in place, and the worker probably writes them as if they were the fresh source. Those copies start at the memory's base, so the firmware region gets the boot loader's bytes. The voice and database can also end up reported as "Обновлено" though nothing from the file was sent. Any failure to make an extract has to skip that component, mark its cell "Oшибка проверить", put "Ошибка открытия файла!!" in the status, set updateFailed and let the run go on to Finished.

I will produce the failure in three ways. A directory standing where TempFwData.bin.part or TempImageData.bin.part is written stops the extract from being created. Patching the voice length at header offset 5 to 0x01100000 after the file was opened makes the extract run past the end of the file. The region writer side gets its own check that a source longer than the memory is refused before anything is sent, but the worker must not rely only on that. It has to refuse to reach for the detection copy at all. Checking the extract's size against what the file and memory allow seems better than deleting the copies, because other steps probably still read from them.

To pin this down I count write commands in the emulator's recorded CDBs: opcode kOpWriteUnit, the memory selector, and a unit whose byte address lies below a bound. For the firmware case, no unit may be written to the controller below kControllerBase + 0x100000. For the data-flash case the bound is 0x1000000, and for the voice case it is 0x800000. The components that still have good extracts must show as updated. Only one box may appear, "Ошибка обновления! Повторите загрузку." with the error icon, and button 1005 must be enabled again.

The closing box is the second thing. It has to come from the outcome, not from how far the loop got. With nothing wrong, type 26 shows the success text with the factory-reset hint. With the verification read failing, the firmware cell says "Oшибка проверить" and the box reports failure. For type 26 that means failing command 2 × 960 + 101, the 101st read of the whole-memory check after 960 units were each written and read back. The type 8 case covers a signature unit that reads back but never as written. The region writer now reports that as VerifyFailed, not LinkLost or Ok. The box must say the update failed, the firmware cell stays updated, and the status must not claim "Ошибка соединения!!". Type 8's detection already shows a notice, so the test expects exactly one more box on top of it.

Settings also need a check. With UploadMode 7, SettingsPending and QuietUpload set, the run only writes the settings block. A writer that returns a fixed value lets me check both sides. Returning 0 must give "Загрузка настроек произведена." with updateFailed false. Returning 2 must give the failure box with updateFailed true. This relies on the worker accepting a settings-writer pointer in its constructor, which I need to confirm.

Elsewhere, the command-line run should exit with status 1 and leave the device's backing files unchanged when an extract is blocked. The main window should refuse Read and Erase while an upload runs. These belong to the same change, and their tests sit in the window and CLI suites.